In a narrow window, the transfer lists and the history table fail in the same way. A list narrower than the sum of its column minima just scrolls sideways. The columns that carry the meaning, such as the file name, progress and status, can then end up out of view behind columns that say little, like start time or the gap address. The history table doesn't use the shared column fitting at all. It has hand-set widths. In a narrow window, the less telling columns should give way in a set order before the list falls back to scrolling sideways. The history table should fit its columns the same way the other lists do.

Right now ColumnFitter takes a QTreeView and reads its header from view->header(). fit() gives every column at least its minimum and splits the spare width by the shares. Then it resizes every section. When the viewport is narrower than the sum of the minima, nothing is dropped, so the view scrolls sideways. The history table is probably not a QTreeView, which would explain why it sizes its sections by hand with Interactive mode. The fitter can't be attached to it as things stand.

I'll widen the constructor to a QAbstractItemView plus an explicit QHeaderView. A table view then hands over its horizontal header, and the tree callers pass tree->header(). Each Column gets a give-way order, where 0 means always shown. A separate givingWay(available, minima) picks which columns to hide. It starts from the summed minima and walks the columns with a positive order in ascending order. It hides each one and subtracts its minimum until what's needed fits. A stable sort keeps equal orders in column order. I'm keeping this apart from fit() so it can be tested on plain numbers without a widget.

In fit(), a hidden column gets share 0 and minimum 0 before widths() runs, so the spare width goes only to the visible columns. Then I call setSectionHidden for every column, both ways, so a column comes back when the window widens again. Only visible sections get resized. There are edge cases to handle. If the columns still don't fit with every give-way column hidden, the list keeps scrolling sideways, as the header comment promises. A width that already fits hides nothing. I'm also relying on widths() treating a zero share as taking nothing, and I still need to check what it does if every share is zero.

The callers also need changes. TableSetup gives the transfer columns their order: path, then start time, end time, size and rate. The history view builds its columns through the fitter, with the gap going first and then the user. A test should pin down the givingWay order and the stopping point, plus un-hiding after the view widens. The history page also needs a test that its filter bar wraps in a narrow window.